The encoder's file name "zorir3e.exe" and the DirectShow prefix "DS:\\\\" are written out separately in several places: the probe header, the job-command builder and header, and the required-files check. Each place should name them once, from a single shared definition, so they cannot drift apart.

Right now the probe header declares kProbeEncoderFileName as a string_view and kDirectShowPrefix. The job-command header declares its own kDirectShowPrefix. The required-files header has kEncoderFileName as a char array. BuildJobCommand types "zorir3e.exe" as a bare literal. The probe header's comment explains that the probe constant was given a separate name to dodge the linker merging two same-named inline constants of different types. A proper fix is one header, encoder/encoder_contract.h, that holds kEncoderFileName and kDirectShowPrefix once. Renaming things further would only hide the duplication.

Each of the three headers includes encoder/encoder_contract.h and drops its local copy. SourceProbe::EndEncoders passes kEncoderFileName to ProcessKiller. kEncoderFileName is probably a string_view now. Where it is joined to a std::string (the required-files path and the job command's encoderPath), I wrap it in std::string(...). I should check that ProcessKiller accepts that type. A test should check that the built job command and the missing-file message still contain exactly "zorir3e.exe" and the same prefix.